The AVI writer decides PAL versus NTSC from the frame's byte count alone. It accepts any buffer of the right length, even one that is not a DV frame. Begin should accept only a whole, valid DV frame. It should take the frame period and height from the frame's own system, the way the other DV code now does.

Right now DvAviWriter::Begin calls DvIs625 with only Size. It sets frameTime_ to 400000 or 333667 and the height to 576 or 480. The frame bytes are never looked at, so the header block and its DSF bit play no part. DvIs625 is also going away, because the audio and aux helpers now classify frames through CheckDVFrame and the profile table. I could keep a size-only check in this file, but then the writer would disagree with the readers about what counts as a frame. Calling CheckDVFrame here makes it demand a header block and a DSF-derived standard, and it rejects any size that differs from that standard's frame size. I then take period and lines from dv::Profile(frame.standard).

Width stays 720, and dwMicroSecPerFrame still comes from frameTime_. CheckDVFrame presumably rejects a null Frame through ParseDVFrame's checks, but I should confirm that. Tests should pin three things. A PAL frame gives 576 lines and the PAL period. An NTSC frame gives 480 lines. A buffer of the right size whose first block is not a header, or whose DSF bit disagrees with its length, makes Begin return false.